Some PDF pages are sorted as "has a usable text layer" when they really need OCR. The main case is a scanned page with a few printed words on top, such as a scanner's stamp or a page number. The text read from that page is a handful of words, and the real content, held in the image, is lost. Text that PDFium reports outside the crop box also ends up in the results, though no viewer shows it. Classification should catch scans that carry a small overlay, and should ignore text that is not visible. Callers also need to tell a PDFium library that could not be loaded apart from a PDF that is bad.

Right now `page_needs_ocr` only counts characters. A page needs OCR when it has fewer usable characters than `kMinTextLayerCharacters`, or when more than a quarter of the printable characters are unusable. A scan with a stamp on it gets past both checks once the stamp has enough clean characters. The fix is to also look at the page's objects. When the text is sparse, below `kSparseTextLayerCharacters`, and images cover at least `kScannedImageCoverage` of the page, the page's content is in the image. A page with plenty of text keeps its text layer no matter how much of it is images, because the image check only applies below the sparse limit.

To measure image coverage I need the page object API bound: count objects, get each object, its type and its bounds, and the children of a form object. I add these to the `Pdfium` table and resolve them in the loader. I add up each image's bounds clipped to the page box. Images inside a form XObject are common in scanner output, so a form counts when any of its direct children is an image, and it counts with the form's own bounds. This is rough: overlapping images can add up to more than the page, so I cap the share at 1. Nested forms are not searched, which is acceptable for a heuristic. If the page area is not positive, the coverage is 0, so a degenerate box can never push a page into OCR. Object bounds are in page space, so I compare them with the untransformed box and ignore rotation.

The page box and rotation setup moves out of `visit_characters` into its own function, so the coverage check can reuse it. I also fix two weak spots there. If the rotation PDFium returns is outside 0..3 (for example an error value), I treat it as 0. When `get_page_bounding_box` fails, the box used to stay all zeros, and the transform would then produce nonsense. Now it falls back to the page width and height, swapped back when the rotation is odd, because those sizes are as displayed. I add `width()` and `height()` on the transform so the displayed extent is easy to get.

With the displayed extent available, I can drop characters that fall entirely outside it, which is text beyond the crop box. They are still passed to the visitor, but as separators that are not usable and have an empty box. They then split words instead of joining text on either side, and the counters in `page_needs_ocr` probably skip them the same way they skip white space. I need to check that the row builder handles the extra separators sensibly. A character that only partly crosses the edge stays in.

I also change `classify_pdf` to return an error that records whether binding PDFium failed. The `TRY` macros only pass a string through, so I spell out each failure. A failed sniff or a failed document open is a plain error, and a failed `bind_pdfium` is flagged as binding. Callers that read the error as a string need updating, for example the bench reads `.error().text`.

Tests should pin down several cases. A page that is mostly an image with a short stamp needs OCR. A text page that includes a logo image does not. Text placed outside the crop box does not appear in the text layer and does not count toward usable characters. Rotated pages still produce correct boxes. A missing library is reported as a binding failure, not as a bad PDF.